Switching between remote play-backs is unreliable. When the operator leaves one play-back for another, frames of the old one that are still queued, or still waiting on the playback clock, can be drawn after the switch. One of them can also become the clock's reference point, so the new play-back runs at the wrong pace. A frame can also be drawn into a pane the host closed while the frame waited for its time. Switching should show only the new play-back's frames, with correct timing, and closing a pane must never leave a frame drawing into it.

Right now the display thread takes a frame from its queue together with the login serial, and nothing else. For a remote frame it then calls `RunPlaybackClock`. That function waits until the frame is due, until the play state leaves `PLAY_PLAYING`, or until the thread is woken. Afterwards it sets `playback::baseSeconds` from the frame if no base is set yet. The wait has no idea which play-back the frame belongs to. If the operator starts a new play-back while an old frame is waiting, the old frame still comes out of the wait. It can still become the new clock's base and is drawn as usual. The pane pointer is also read from `slot.pane` before the clock's wait and used after it. That wait can run long enough for the host to close the pane.

My fix is to tag each play-back with a generation number. `TakeFrame` already records the session, and it now also records the current `playbackGeneration_` under the hand-over lock. Emptying the queue for a new play-back then lines up with the generation bump the same way it does for a login. `RunPlaybackClock` gets the frame's generation. It stops waiting once the generation moves on, and it returns whether the frame is still current. The check and the setting of the base happen under `playbackStreamLock_`, which is the lock the new play-back holds while it bumps the generation and restarts the clock. Doing both under that lock is what guarantees an old frame can never become the new reference. Checking without the lock and setting the base afterwards would leave a window between the two steps. If the clock says the frame is stale, the display thread skips it. Separately, after the login check, the display thread drops any remote frame whose generation no longer matches, so a frame that was stopped or paused doesn't slip through either.

The pacing heuristic becomes unnecessary. It counted waits longer than two `kClockRoundMs` rounds as pacing and flipped `pacing_`, and the receive thread used that to hold a frame back for room. The receive side is changing to judge wanted frames itself, so I remove the flag, its wake-up loop and the constant. I'm also removing the `queueFull_` reset on an empty queue. That field probably goes away with the old hold-back logic, which I still need to confirm. One edge case remains: a frame the receive thread holds back for room could wait forever if the display thread exits. So when the thread finishes, after it clears and frees the queue, it calls `NoteRoomInQueue` one last time.

For the pane, I take the pointer only at the moment of drawing, through a helper that reads it under the title lock and keeps the pane alive while it is used. That follows the rule documented on `ChannelSlot::pane`. The stopped branch uses the same helper while already holding the display lock. A comment will explain why the pointer is taken after the clock's wait.

Other parts of the code have to agree with this. The receive thread has to read the generation under the same lock. The command path has to bump it, empty every queue and restart the clock in one place. `ShowPlayStateTag` now touches panes from the receive thread, so it needs the title lock too.

Tests should pin down a few cases. Between the take and the clock I can bump the generation, though not from the take hook, which runs before the take reads the generation. The frame must then not be drawn, and `baseSeconds` must stay zero so the next play-back's first frame sets it. A frame waiting on the clock must return promptly when a new play-back starts. Closing a pane during the wait must not draw into it. And a display thread that exits must release a receive thread waiting for room.